When the launcher cannot open a file, a folder or a web page (the setup guide, logs, saves, the game download page), the error box says "Veyra 2 could not open …". That blames the game, but it is the launcher that failed. The message should say the launcher could not open it, so users are not misled about which program had the problem.

Today kCannotOpenFile and kCannotOpenPage begin with "Veyra 2 could not open %1". The text is correct for status lines like kRunningStatus or kUnexpectedExit, which really are about the game. Opening logs, saves, the guide or the download page, though, is the launcher's own action through its services. So I only want to change the subject of those two sentences to "The launcher". The hints after them, "Open it by hand from your file manager." and "Open it by hand in your web browser.", stay exactly as they are. I'll leave the game-related strings alone, because there the game name is right.

The tests compare full sentences, so they have to follow. In the model test's data rows, guide, logs, saves and download page all need the new prefix; the %1 paths and the download URL stay unchanged. In the view test, the error label for logsLink and for downloadLink needs the new prefix too. That test should still check that errorDetailsLabel stays hidden, so only the wording changes and nothing else about the box. Some lines get longer, so I'll rewrap them.